Importing a large photo or scan as a pump sheet image fails. A 48-megapixel phone photo of a sheet, for example, just shows "Image File cannot be loaded: Error occured." and nothing more. A picture in a format the sheet does not take (PNG, say) gets the same bare message. Large JPEG and BMP pictures should import scaled to the sheet's size. When an import is refused, the message should say why.

Today ImportImageClick reads the whole file into bytes with ReadPictureFileBytes and decodes it through a QImageReader at full size. It accepts only bmp, jpeg or jpg, then scales the result to PumpSheetImageWidth by PumpSheetImageHeight. A photo of many millions of pixels probably goes past what the reader will decode whole by default, so read() returns a null image. Every failure, including a wrong format, ends in the same generic message. The pump data logo import and the network background import have the same weakness. Rather than raise the reader's limit or copy more reader code into each form, I am moving all three onto a shared ReadPictureForImport. It takes a callback that gives the target size for the original size, plus an optional list of accepted formats, and returns the picture, the original size and a message. For the sheet, the target size is always the fixed sheet size and the formats are jpeg and bmp. The existing scale and conversion to RGB32 stay as they are.

The existing failure test now needs to expect "Unsupported image format." appended after the generic line. A new test should check two things. A PNG must be refused with a message naming PNG. An 8000 by 6000 JPEG must import at exactly the sheet size, with its fill colour kept within a small tolerance.